The fault matrix for kestrel-cli upgrades has no rows for a package that is unusable in itself. One case is an archive that holds two FPGA images. Another is an archive whose Config.xml is empty. kestrel-pack refuses to build either, but such archives can still arrive from elsewhere. The matrix should run these packages against the simulated chassis and record that nothing is sent to the board. The generated faults page should also list exit status 5 for an unusable package, so the documented statuses cover this outcome and users know what it means.

At present the fault matrix test builds every package through kestrel-pack. It writes a raw image file and hands it to the tool, and the resulting archive lands outside the checked folders. That works for every row so far because each one is something kestrel-pack will make. The packer now refuses two images for one part and refuses empty images. That means I cannot get a two-FPGA archive or an empty-description archive out of it. Yet the CLI still has to deal with such archives when they come from somewhere else, and the reader now names the fault for an empty or malformed Config.xml instead of treating it as missing.

So pack() needs a second path for these two Package values, FpgaTwice and EmptyDescription. In that path I write the zip directly with the ziptest helper that the package tests already use. I put the archive where the normal path would put it, in the "package" folder under kArchiveName.zip, so the rest of the row runs the same way.

The FpgaTwice archive gets a Config.xml with two FileInfo entries, FPGA_A.dat and FPGA_B.dat. Both carry the same small Data hash, and both image files hold fpgaImage(). The EmptyDescription archive gets an empty Config.xml next to a single FPGA_A.dat. I keep both archives under the same DATA_M620 folder layout as real packages. That way the only thing wrong with each is the fault being tested, and not some unrelated path problem that would be refused for another reason.

I considered adding a flag to kestrel-pack that lets it skip its checks. I rejected it, because that would put a way to build broken packages into a shipped tool only to serve a test. Writing the zip in the fixture keeps the tool strict.

The board description for each row has to say what the board saw. For these two packages the CLI should refuse before any transfer, so boardText() appends "; nothing sent" for them. That text goes into the generated document, and the document must match the table or the suite fails. Because of that, the doc also has to be regenerated through scripts/faults-doc.sh after the rows land.

The exit-status paragraph in faultsDocument() gains "5 unusable package (nothing sent)" between 4 and 6, re-wrapped to keep the line widths. The rows themselves live in faultrows.h. There they need the new Package values, expected exit status 5 and the refusal messages, and I still need to check those entries against what the CLI actually prints.

The test should pin down four things. First, the exit status is 5 for both rows. Second, the simulator sees no upgrade traffic. Third, the refusal names the actual fault: two images for FPGA in one case, and "Config.xml is empty" in the other. Fourth, the folders that are checked stay unchanged.